In the Get Shape dialog, when adding a component, pressing OK with the reference or type left blank only moves the focus to the empty field. Nothing tells the user why OK did nothing. The dialog should say which field is missing, then put the cursor in it.

Right now, when the model's OnOK reports kReference or kType as missing, WxEditShapeLibDlg::OnOK sets the focus on that control and returns. The dialog stays open without a word. A user who isn't watching the caret thinks OK is broken. The fix is to show a warning through Shell::Get().MessageBox, titled "Get Shape", before setting the focus. There is one sentence per field: "Enter a reference for the new component." and "Enter a type for the new component." Routing the warning through Shell, rather than a direct wx call, lets tests catch the message in the shell double.

The test already blanks the type and presses OK, then checks that the dialog is still shown. I'll extend it. It should check that exactly one message with the type text was recorded. Then I'll clear the reference as well and press OK again. That should record a second message, and it should name the reference. The model appears to check the reference first, so only the reference warning fires even though both fields are empty. After that I'll restore the reference to "R2" and the type to "1K" so that the final OK still succeeds.